The shared operation context has become a grab-bag. Every toolbar operation and link handler receives the terminal, supervision timers, routing flags, prompter and main window whether it uses them or not. The transmit pump also needs a separate send-state object threaded alongside the pane it describes. This hides what each piece depends on and makes the desk test fixture long and fragile. The context should carry only what is truly shared, and each component should declare its own extra needs. Send progress should live with the transmit pane text, and routing holds should go through the line itself. Behaviour must not change.

Today the Desk fixture builds an OperationContext from eleven pieces: settings, changed, link, terminal, surface, timers, line, a standalone RoutingFlags, the pane text, the prompter and the window. ArqCalls, TurnTaking, LinkEnd and CqAndMessages take that context and reach into it for whatever they want. A separate TransmitSendState is handed to TransmitPump next to the TransmitPaneText, and the pump takes the transfers object twice. So the context's shape, not the constructors, says who uses the terminal, the timers or the window, and the sent-count and pane lock live apart from the pane whose first line they describe.

I will cut the context down to settings, changed, link, surface, line and text. Each consumer will take the rest explicitly: ArqCalls gets terminal, prompter and window, TurnTaking gets terminal and timers, LinkEnd gets timers instead of the pump, and CqAndMessages gets timers and window. I could keep the fat context and add accessors, but that keeps the hidden coupling. TransmitPaneText will own the send state and expose it, since the state concerns that pane's first line. The pump then stops taking it and takes transfers once. The routing flags go away as their own object, and holding routing becomes a call on the line interface. That means every implementation of the line, including RecordingLine here, needs a holdRouting override, which can be a no-op in the test. The routing and send-state headers drop out of this test's includes.

Other implementers of the line interface and every other place that builds these components still need a look. This is meant to change no behaviour, so the existing desk tests should pass as they are. The call, turn-taking, CQ and message flows in this file are what pin that down, along with the pump still taking its first-line progress from the pane text.